When a popup menu entry such as "Version History" on a card's or header's menu asks for the history, the menu window stays drawn on the screen for as long as the slow server takes to answer, because the request blocks the message thread. The user sees a frozen menu over the window. The screen should show the window without the menu while the history is fetched, and the history dialog should still open. A test should cover this for menus opened from the controller, not only the account menu.

The controller's versionHistory(mainId) fetches the history synchronously on the message thread. When that call comes from a popup menu's async callback, the menu window is probably still on the desktop, or at least its last frame still covers part of the window, when the blocking request starts. Nothing repaints until the server answers, so the stale menu stays on screen. The account menu has the same path, and its suite is gaining a matching check. So the fix probably belongs where the history is requested, which is shared by both, and not in each menu.

I want a test in the controller suite that copies the real situation. I build a PopupMenu with a "Version History" item targeting main().avatar and make its callback call controller().versionHistory. I set a 3000 ms delayMs fault on "/version/" so the fetch is slow. I wait for openMenuWindow(), now a shared helper, to appear, and take the part of the window the menu covers. The reference is drawnByTheWindow for that area. A ScreenWhileBusy grabs the screen from another thread once server.requestCount("/version/") is above zero.

I then choose the item with the down and return keys and pump until the main component owns a dialog, within 15000 ms. The test has to pin down three things. A grab was taken at all, which shows the history was requested. That grab matches the window's own drawing exactly (zero pixels apart), which shows the menu was gone while fetching. And ownDialog() is not null afterwards. Sharing ScreenTraces.h and openMenuWindow keeps this test and the account-menu one consistent.